Texts from the server are read as wide characters and converted to UTF-8 only for drivers other than FreeTDS. FreeTDS is asked for UTF-8 instead, and it then runs every character of a padded name through iconv, which costs more than reading the rest of the row. Every driver should deliver texts as wide characters, with our own conversion to UTF-8. That conversion then runs for every text of every row, so it has to be cheap. Its output must stay the same: whole characters, including those beyond the BMP, and U+FFFD for lone surrogates.

Today AppendUtf8 walks the UTF-16 units and hands each code point to a small lambda. The lambda appends one to four bytes to the std::string with repeated `+=`. Each append checks capacity and may grow the string. That was tolerable while only non-FreeTDS drivers took the wide path. Once the row stream binds every text as SQL_C_WCHAR and drops the narrow binding along with its look-ahead byte, this function is on the hot path for every text column of every row. The per-byte appends are the cost I want to remove.

The bound on output size is simple and exact enough. A unit below 0x10000 produces at most three bytes. A surrogate pair is two units and produces four bytes, which is under six. A lone surrogate becomes U+FFFD, which is three bytes. So `length * 3` bytes past the current end always suffice. I make that room with one resize and write through a raw pointer. I compute the pointer from `out.data()` only after the resize, because nothing reallocates afterwards. At the end I resize down to what was written, which never reallocates. I keep `start` so that existing content in `out` is left alone. An empty input resizes to `start` twice and does nothing. I considered reserve plus push_back, but that still checks capacity per byte. Resize zero-fills the room first, but the row stream clears and reuses its per-column Utf8 string, so the capacity probably persists across rows. I also take ASCII first with a `continue`, since padded names are mostly ASCII. Surrogates are folded into one code point before the shared two-, three- and four-byte writers, so a pair or U+FFFD goes through the same path as any other non-ASCII character.

Elsewhere, the row stream loses its FreeTDS check, the EBinding::WideText case and the narrow branch in Text. Text then always converts, and the header comment has to say why. The benchmark should count minor page faults alongside the timings, so I can see whether the up-front resize touches more fresh memory than before.

The snapshot test already checks cutting for two- and three-byte characters. It should also cover four-byte characters, each made from a pair of UTF-16 units. With 64 of them in a field and a 131-byte limit, exactly 32 must survive (128 bytes), never a half character. That pins both the pair decoding and the cut at a character boundary, which Text probably still applies to the converted string by prefix length.